The directory and the subscriptions lists draw some articles as video, person or organisation rows, based on each item's own kind. They should draw every article of an article type as a plain article row. A channel's own list should choose its rows from the channel's flags instead: a video gets its own row, then a person's channel, then an organisation's, then plain rows.

Screens that map table rows to items also do the leading-row arithmetic themselves. That gets off by one whenever a list without items shows only its header, or nothing at all.

Today a single function, rowClassFor, picks every list's row class from the item alone. An advert gets the advert row, and a channel-type answer gets channel rows. Beyond those, an item that isVideo or whose kind is Video gets the video row, kind Company gets the company row and kind Person gets the person row. Only what remains is a plain news row. Every list shares this rule. That is why the directory and the subscriptions show a video with a length box, and person or organisation articles in their special cells, where they should look like any other article.

My plan is to narrow rowClassFor to what every list does alike: adverts, channel rows for a channel kind, and plain article rows. Next to it I will put rowClassOfChannel for the channel screen. It takes a getter for the ChildrenModel and returns a function. I prefer a getter to a model captured once because the channel can change under the screen, so the flags must be read each time a row is drawn. Inside, adverts and channel kinds fall back to rowClassFor. A video then gets its row from isVideo alone. Last come the flags, with the person flag ahead of the enterprise flag. That order is the reverse of how the items' kind resolves, and a comment should say so, so nobody "fixes" it. A missing channel falls through to plain rows. I still need to check which settings objects hand which function to the engine, probably through channelListSettings.

The second problem is moreCount(). Callers such as the radio screen add and subtract it by hand, and they bounds-check items themselves. The number of leading rows is not fixed: a list with items has kLeadingRows, a list without items has 0, or 1 when the screen keeps its header. I will drop the accessor and offer three helpers instead. rowOfItem maps an item index to a row. itemIndexOfRow maps back and goes negative for a leading row. itemAtRow returns nullptr for a leading row or a row past the end, because it leans on itemAt. With these, the radio screen's tap, play, next and previous paths stop doing their own arithmetic, and a null check replaces the range test. Working out the count moves into a private countLeadingRows, so one place decides among the three cases. The header comment on the leading rows should say that rows and items meet only through these helpers.

While I am in the request path, request will take an optional address and return the ServerRequest unsent rather than a made HttpRequestPtr. That lets getList treat a list without an address the same way as any other failure. showFailure gives way to firstPageFailed, which takes an optional status. The caller can then ignore a failure overtaken by a newer first request, probably by comparing against a counter of first requests. The window toast helper and the HttpClient include then look unused in the source and can go.

Every caller of moreCount() must move to the new helpers: the radio controller, the channel tests and anything else the build turns up. Call sites of rowClassFor that meant the channel rule must switch to rowClassOfChannel.

Tests should pin down a few things. First, in the directory or subscriptions, a plain, a video, a person and an organisation article under each set of channel flags all come out as the plain article row, and the video keeps its date and has no length box. Second, a channel's own list picks video, then person, then company, then news. Third, row lookups use rowOfItem rather than an added offset, so the first item row is found whether the leading rows count three, one or none.